The check for whether the window can reach a screen (from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM) sits in the command-line parsing code, though it has nothing to do with arguments. It should live on its own so command-line code covers only argument parsing, with unchanged behaviour.

HasAWindowDisplay currently sits beside ReadCommandLine and is declared in app/command_line.h. It splits QT_QPA_PLATFORM on ";" and skips empty entries. It strips options after a colon, so "vnc:size=800x600" counts as vnc. An "xcb" entry needs DISPLAY, and a name starting with "wayland" needs WAYLAND_DISPLAY. Any other non-empty name counts as having its own screen. If there are no entries, it falls back to DISPLAY or WAYLAND_DISPLAY being set. That is environment and platform logic, not argument parsing, so I am moving it out rather than leaving the two concerns tangled.

I will move the function with its signature and logic unchanged, probably into a new app/window_display unit, instead of rewriting it. The declaration and its comment leave command_line.h. The main source and the command-line tests then include app/window_display.h, and the build list needs the new source file. I still need to check whether the include that supplies std::ranges::any_of is left unused in the command-line source. The existing tests should pass as they are. They should cover the empty-platform fallback, "xcb" with and without DISPLAY, "wayland-egl" needing WAYLAND_DISPLAY, option-carrying entries such as "vnc:size=800x600", and a value like ";;" falling back.